The terminal's frame reader accepts an empty frame (two zero bytes) as soon as those two bytes arrive, even when nothing follows them yet. Until another byte comes in, those two zeros are not yet settled as an empty frame. The reader should hold them and take the empty frame only once a further byte has arrived, and that byte must stay in the buffer for the next frame.

Today the frame taker treats "0000" as a complete empty frame: it reports Frame::Taken and empties the buffer. A normal frame such as "0003414243" already waits while bytes are missing ("00034142" is Incomplete). The empty frame is the one case decided with no look past its header. I'll make a zero-length header at the very end of the buffer report Frame::Incomplete and leave the buffer untouched. Once a third byte is there, the reader takes the two header bytes and leaves that byte in place. So "000041" leaves "41", and "000000" leaves "00", which on the next pass is an Incomplete header. I must not consume the third byte itself, or the next frame loses its start.

The check that decides whether the buffer holds anything to show has to agree with the frame taker. Otherwise the display path would be called, do nothing, and be called again. So hasDisplayable should be false for "0000" and true for "000041" (QM6490 in the tests). The per-product display routine for QM5910 (flag true) should show nothing and keep "0000" whole. Tests should pin down all of these cases. They should also confirm that the existing cases keep their results: short headers, missing data bytes, and discarding when there is no frame start.